Merging text files whose encodings differ holds too much in memory. Every input is converted whole into the merged file's encoding and kept before the first byte is written, so merging a few large novels costs several times their size.

Inputs that contain bytes which are not characters of their own encoding also have a problem: those bytes reach the merged file raw, with no warning.

The merge should convert as it writes and keep memory flat. Anything it must refuse, whether an unholdable character or a stray byte, should be refused before any output, naming the file and the byte position.

Today `MergeFiles` gathers the rows into `MergeInput`s and calls `MergedTexts`. That function takes the target encoding from `mergeTo` or from the first input. It then runs `MergedTextOf` on each input, which decodes the whole text, encodes the whole result, copies it into a fresh `ByteText`, and on failure decodes the whole text again with offsets to locate the character. The `OutputForm` version of `WriteMerged` then builds yet another vector with the BOM in front. So every converted text exists in full before writing starts. Nothing checks whether an input's own bytes are valid in its encoding, and those bytes pass through the conversion raw.

I want two passes that never hold a whole converted text. The first pass only decides whether to refuse, and `RefuseMergeInputs` does it for all inputs before anything is opened. If an input is already in the target encoding it passes. Otherwise `FindUndecodable` runs on it, and a hit becomes `CannotMergeBytes`, with the BOM's length added to the position. If the target is UTF-8 or UTF-16, every character fits and the check stops there. For other targets I decode and encode in pieces of about 1 MiB, cutting with `BoundaryAtOrAfter` so no character is split. Only the offending piece is decoded again with offsets, and the reported position is the piece start plus the unit's offset plus the BOM. I could instead find the problem while writing, but then the refusal would come after a partial output file exists. Checking first is worth the extra pass.

The second pass writes. `MergedPieces` hands out an input's text: the view untouched when no conversion is needed, or otherwise successive `Transcode`d pieces kept in a member buffer. The new `WriteMerged` over `MergeInput`s feeds `WriteFilePartsAsReady` a source function. It yields the BOM, then each input's pieces, then the banner, then the end marker. The last flag in each returned part is `Converts()`, probably to tell the writer that the view points into a buffer that the next call overwrites. I need to confirm the writer treats it that way.

There are several edge cases. With no inputs, the merge now simply returns. An empty text that needs conversion yields nothing, and one that does not yields a single empty view. Progress is counted as the BOM plus the input sizes before conversion, and both `MergeFiles` and `WriteMerged` compute it the same way, so the bar ends where it was announced to end. The piece size is chosen so that ICU's per-call cost stays negligible while memory stays small.

Other parts change with this. The header must drop `MergedTexts`, `MergedTextOf` and the `ByteText`-based `WriteMerged` that took an `OutputForm`, and it must declare `MergedPieces` and the refusal functions. Any remaining callers of the removed functions need a look. `<functional>` is needed for the source function.

The tests should join an input's pieces and compare the result with the whole-text conversion. That means UTF-8 into GBK, GBK into UTF-8, and UTF-8 into UTF-16LE. They should check that `MergedFormOf` picks the first encoding, the banner and the UTF-8 BOM. They should also break a GBK text at a character boundary and expect `CannotMergeBytes` at that byte, and expect a simplified-character input refused for Big5 with its path and position. The novel is larger than one piece, so piece boundaries get exercised.